The Vulkan backend's draw path keeps too much bookkeeping directly on the backend. This includes the assembled draw, the sprite state copy, the kept draw that the fast path repeats, the draw counters and covered-draw mark, the per-kind draw counts, the unchanged flag, the memo of shading rows and the kept runs for replay. All of it sits beside the code that records commands. That makes the draw files hard to follow and hard to test on their own. I want that state and its reuse decisions gathered into one part the backend owns, with draw behaviour left exactly as it is.

Today VulkanBackend::Draw increments draw_counter and draw_count itself, returns early while replaying if draw_counter is at or below covered_draw, and builds a sprite_state copy through SpriteStage. It bumps counts.draws and counts.opaque, and reads and clears the unchanged flag. FastDraw checks kept_draw against assembled and calls KeptStillCurrent. That method compares the vertex and draw constant caches, the ring usage of the current slot against kRingSoftLimit, and the pass's bound colour, depth and multisample state. SlowDraw marks the kept draw invalid, memoises shading rows in DrawShadingRow, and at the end calls KeepDraw and then patches surface_candidate and not_screen from outside. EndDrawFrame clears kept_runs, next_kept_run, draw_counter and covered_draw. All of this is state that answers "may I reuse this?", mixed into the methods that record commands.

I plan to move that state and those answers into a new class, VulkanDrawRecorder, held as recorder on the backend. Draw will call recorder.NextDraw and recorder.Covered, SpriteState, CountDraw, TakeUnchanged and Kept. The kept-draw capture, the mergeability test, the shading-row memo and the end-of-frame reset will move with it. The hot operations will be inline in the header, because every draw calls them.

The main design question is what the recorder may know. KeptStillCurrent and KeepDraw both read pass.BoundColour, BoundDepth and BoundMultisampled, and KeptStillCurrent also reads the slot's upload_used. I will not give the recorder a reference to the pass state or the frame slots. The backend will pass those values in as arguments instead, which keeps the recorder free of the pass and the ring and lets it be tested with plain values. For the same reason KeepDraw will take surface_candidate and not_screen as parameters. That way the kept draw is complete when the call returns, and no caller fixes fields up afterwards. kRingSoftLimit becomes VulkanDrawRecorder::kRingSoftLimit, and SlowDraw's submit check will refer to it there.

There are edge cases to keep exact. The early return while replaying must still happen after the counter advances, so NextDraw comes first and Covered compares against the new value. Draw will read the unchanged flag before it checks kept_draw.valid, and it must clear that flag, as the old code did when it set unchanged to false. In the fast path the order must stay the same: count the fast draw, then test PixelCountEnable or replay, then recorder.Mergeable. The shading-row memo key still includes the switch bits from g_program_shading, because those switches can change while the game runs. The old draw_count was never reset because a feedback copy belongs to one draw of the whole run. Whatever replaces it in the recorder must stay outside EndFrame's reset, and I should check that the fields EndFrame clears match the old four. Sprite draws must still count as not own, so the pointer comparison against caller has to hold when SpriteState returns the recorder's copy.

Other places need work too. The backend header must include the recorder header and the bindings header and drop the moved members. The run code (JoinRun, FlushRun, the kept runs) and anything else that used draw_counter, assembled, views_and_samplers, counts or the vertex and draw caches must be pointed at the recorder. The test probe likely reads some of these members and will need updating.

A test should pin down the following. A slow draw followed by an unchanged draw takes the fast path, and a change in the bound colour target, the constant ranges or the ring usage above the soft limit sends it back to the slow path. A draw that samples its own target's feedback copy never goes fast. Draws at or below the covered mark are skipped while replaying, and the counters reset at the frame's end. The shading-row memo returns a new row after a switch flips.